The camera searcher learns the host's IPv4 interfaces once, when it is created, and never again. If an address changes later (a DHCP renewal, a cable plugged in, a VPN or USB adapter appearing, an interface torn down and brought back), discovery keeps using the old sockets. Cameras on the new network are never found until the program restarts. Each new search should first check whether the set of up, non-loopback IPv4 interfaces has changed, and if so rebuild discovery for the current interfaces. Cameras already in the table must stay.

Today `CreateSearcher` fills `m_local_addrs` from `platform::LocalInterfaceAddresses()`. It sizes the three socket arrays to match and opens the WS-Discovery, SSDP and vendor broadcast sockets, with one receive thread per socket. Each thread then calls `FindLocalInterface` on its address to learn its link. Nothing ever revisits that list. Apart from `DestroySearcher`, nothing stops those threads or closes those sockets either. So a searcher built before an interface came up stays blind to it, and one built on an address that has since gone keeps sending from a dead binding.

I will split creation and teardown into reusable pieces. Socket opening moves out of `CreateSearcher` into its own step, and the stop-all-then-join sequence moves out of `DestroySearcher`. A new `RefreshInterfaces`, called as each search starts, enumerates again. If the result differs, it closes everything, records the new interfaces and reopens. The camera table and its workers are left alone.

I considered diffing per interface and rebuilding only the sockets whose address came or went. But every socket array is indexed in step with the address list, and keeping that pairing right through partial updates is fiddly for a rare event. I also considered rebuilding on every search. That would drop replies still in flight and churn threads for nothing. Rebuilding everything, and only when something actually changed, is simplest.

"Changed" needs care. The kernel's order carries no meaning, so the comparison sorts copies of both lists before comparing. An address alone is also not enough. A socket bound to a device holds that device's index, so an interface removed and recreated under the same name and address is really a new one. The platform layer therefore has to return each interface's name, netmask and index along with the address, from a single walk of the interface list. `LocalInterface` gets defaulted equality and ordering. The enumeration moves to `LocalInterfaces()`, and `m_local_interfaces` sits next to `m_local_addrs`, which I keep filled for existing readers. A labelled alias such as "eth0:1" needs its index taken from the device name before the colon.

The receive threads should now take their `Link` straight from the interface that was compared, not look it up again, so a thread's view matches what the searcher recorded. That means passing `m_local_interfaces[i]` into `StartReceiveThread` for element i.

The teardown has its own constraints. Every thread's `Stop` is set before any join, so all of them wind down together, and a socket is closed only after its thread has ended. `RefreshInterfaces` must run on the main window's thread, which alone sends on the sockets, and never while `m_camera_lock` is held, because a receive thread finishing a datagram may be waiting on that lock. A null searcher returns false. An empty interface list must also work and leave zero sockets. Who calls this at search start probably sits in the window code, and that still needs a look.

A network-namespace test should pin down several things. A call with no change returns false and keeps the same sockets. After adding an address or link, the call returns true, cameras on the new link answer all three methods, and existing table entries survive. A second call right after returns false. Recreating a link with the same name and address also counts as a change. Since that test needs the handled-datagram counter too, it belongs in a shared test-support header.